The header exposes a constexpr helper, ActTag, that turns a two-letter command into its stored word. The text form of act streams is now the intended way to write fixtures, so this helper should go from the public surface. The header should still document how command letters map to a word, so readers do not lose that fact.

Right now the header defines ActTag, which packs a two-character tag into a uint16_t with the first letter in the high byte and the second in the low byte. It also declares AssembleActStream, which already takes commands written as text ("SD 3 RF 9045 PA 0 ED"). Since callers can write whole streams as text, a second, separate way to spell a command word mostly duplicates the assembler. I plan to delete the helper instead of moving it, because keeping it would leave two encodings that could drift apart.

Removing it takes away the only place where the byte order is written down. So the AssembleActStream comment should state it outright: first letter high, with "SD" giving 0x5344. Any caller of ActTag probably needs to be moved to text input or to a literal value, and I still need to check for those callers. A test should pin that "SD" assembles to 0x5344, so the documented order is checked and not just described.